The link layer still calls the appliance self-test "practice": the forward declaration, the constructor parameter, the accessor and the member all use PracticeState. The headers it includes and the UI already speak of self-test. Make the link's naming match so readers aren't confused by two names for one thing.

Today Link forward-declares struct PracticeState and takes a PracticeState& named practice in its constructor. It exposes that reference through practice() and stores it in practice_. In sendRequest it reads loginKind, unrecordedLine and scriptSlot from it, and in onDialResult it reads running and resets the terminal fields. The include already points at the selftest state header. The type is renamed to SelfTestState along with the UI interface methods, so this header has to follow: the forward declaration, the constructor, the selfTest() accessor and the selfTest_ member.

This is a rename only; behaviour must not change. The forward declaration has to match the new struct name exactly, or passing a SelfTestState to the constructor will fail to compile. Every caller of practice() needs a look and must move to selfTest(). So does the construction site in runSetup. Some names keep the old word, like practiceWindow and showPracticeProgress. I leave those for now. Existing link tests should pass unchanged once they build against the new names.